The editor's size menu opens at the pointer but ignores the view's UI scale. It looks wrong next to the other header menus, which do follow that scale. It should scale with the view like they do and still open at the pointer.

Right now showSizeMenu opens buildSizeMenu() with Options().withMousePosition() and nothing else. Without a target component, JUCE has no component to take a scale from, so the popup draws at the default scale. When the view is scaled, this menu ends up a different size from the neighbouring header menus. The full-screen window's showMenu has the same gap. The fix is to hand the popup a target component inside the view. The view's sizeKey is the natural choice, because the menu belongs to it. Chaining withMousePosition after withTargetComponent should keep the popup placed at the pointer instead of under the key.

In the editor I take sizeKey from shownView(), so the target is whichever view is currently displayed. In FullScreenWindow I use view->sizeKey the same way. The SafePointer callback stays as it is. A test, probably a manual one, should check that at a non-default scale the popup matches the other header menus and still appears at the click point.